The service controller falls back to the themed UI message box whenever nobody sets a presenter. That ties the service layer to the UI kit, and a forgotten setter silently pops real dialogs, for example in tests or in new panels. Every owner should have to say where failure and expired-login messages go.

Today ServiceController includes the presenter type from the uikit folder and defaults presenter_ to showThemedMessage. A setMessagePresenter setter can replace that default later. So the service layer depends on UI code, and any owner that never calls the setter gets themed message boxes. I want the presenter type to come from a base location and to be passed as a required constructor argument. I prefer this over keeping the setter with a different default. A default would still have to point somewhere, and a required argument makes the compiler catch every construction site. presenter_ then holds no default and is moved in by the constructor.

Every place that constructs a ServiceController needs updating. The fixture in the controller test has to declare its messages list before the controller so the lambda captures a live member. The new title-menu test builds its controller with a presenter that simply accepts. The main window probably passes its own presenter through. Any other constructor call sites still need a look. A test should show that failure and expired-login messages reach the supplied presenter.